Two places in the tool each carry their own identical copy of the helper that looks up a table by name: one in the verify code under the vdb namespace and one in the copy code under the dbcopy namespace. Both should use one shared lookup, so that the rule "a missing table counts as absent, any other engine error is thrown" lives in one place and cannot drift between copying and comparing.

Right now this file has its own findTable in an anonymous spot under vdb. It calls tables.Item with a Variant of the name, catches engine::Error, returns null only when the code is engine::codes::NoSuchTable, and rethrows anything else. The dbcopy code has a word-for-word duplicate with the same comment. compareTable uses the result to skip source tables that are missing in the target, and listTargetOnlyTables uses it against the source tables to report tables that exist only in the target. If one copy ever changed, say to treat another error code as "absent", the copy and the comparison would disagree about which tables exist.

I'll move the function into a small shared header, verify/FindTable.h, declared in the dbcopy namespace, since the copy side owns the concept. Here I include that header, drop the local definition, and qualify both calls as dbcopy::findTable. In the copy file, the same include replaces its definition. findField stays local there for now. The behaviour has to stay exact: nullptr for NoSuchTable, rethrow otherwise. A test should pin both branches. It should cover a lookup of a missing name returning null, and an engine stub throwing a different error code that propagates out of both compareTable and the copy path.